A subject whose name is typed in a different Unicode form, for example a precomposed "č" versus "c" plus a combining caron, ends up in a second folder. So do names arriving that way from an import. One subject should have exactly one folder, and existing folders should keep being reused.

Right now subjectDirectory compares readableName(loadedDirectory, ansiCodePage) with subjectDirectoryName(currentSubject) as raw UTF-16. Two names that look identical but differ in composition therefore compare unequal, and the raw name is returned. saveSubject then writes a fresh folder beside the old one. I want names to be held in a single normal form. saveSubject normalizes Meno, Priezvisko, Klub and Komentar before building the name. subjectDirectory compares the normal forms of both sides and, when they differ, returns the normalized name.

Normalizing alone does not cover folders already on disk in the other form, or folders that differ only in case. So saveSubject also needs subjectFolderFor. It reuses an existing folder whose name in normal form matches. When only a case-folded match exists, it declines and tells the operator. Its folded listing is cached and rebuilt when the root's mtime changes, and reset clears that cache. A test should check that a decomposed name saves into the existing precomposed folder and that loading such a subject keeps loadedDirectory.